Two definition mistakes currently get through without any message. The first is a strength read-out in strength.json whose frame lies beyond the ends of the hull. The second is a containers.json with more than one deck tier while option 10 (containers) is off. In that setup the wind table has a layer per tier level, but the program does not read it by tier level. Both should be refused up front with a message that says what is wrong and how to fix it, and each needs a test case in the definition-mistakes table.

Build already checks that lightweight items and table grids sit inside the hull. It collects findings and calls RefuseIfAny before the long computations. The strength read-outs are not checked. A read-out frame maps through FrameToX to some x, and nothing compares that x with hull.XAft() and hull.XFore(). The mistake probably only shows up later as a read-out somewhere odd. I'll add a loop over def.Strength "readouts" next to the other inside-the-hull checks, before RefuseIfAny, with the same 1e-6 tolerance. The message gives both the frame and the resulting x, so the user can see how the frame was converted. In the test, setting readouts[2] to frame 110 gives x 66 against a hull from 0 to 60.

The wind issue belongs in CheckOptions. That function already collects the rules about which options need which files. Its comment will explain why this is a mistake: with option 10 off, the wind table is looked up by trim, which names no layer. The tier layers would then be ignored. The condition is option 10 off, both Wind and Containers present, and more than one deck tier. A single tier is allowed. The message counts the tiers and gives both ways out: switch option 10 on, or leave containers.json out.

The test writes a small containers.json with two deck tiers, "82" and "84", and one hold. The other options stay as in the baseline barge, which I assume has option 10 off. The test then expects exactly that one message. It pins the text word for word, including the "2 deck tiers" count. The read-out case checks the formatted numbers 110, 66, 0 and 60.